When a company is added with the admin command, a print file for that company can arrive before the server has read the new company codes. The file is then set aside as an unknown company and stays there. Such files should be accepted, or put back in the queue by themselves, once the company exists, with no manual step.

Today takeNewFile checks the name against the company codes it already holds through matchesCompany. If there is no match and the codes have been read, a complete file is set aside with a "codice ditta … sconosciuto" reason and JobCause::UnknownCompany. The folder watch sees the saved Documenti.mdb or Aggiorna.txt only after the folder has settled, so a file written just after the save can lose that race. My fix has two parts. On a miss, I ask the host to refreshCompanyCodes and match once more. The host re-reads only when the letterhead stamps have changed, so unknown codes do not cause a re-read each time. Then, after each successful re-read of the codes, files already set aside for a company that is now known are put back in the queue.

The put-back has to find those files by their reason text. That is why I move the reason into a shared UnknownCompanyFiles::reason instead of building the string here, so both places use the same wording. The default refreshCompanyCodes returns false, so other hosts keep their current behaviour. The put-back cannot run from inside a scan, which is why the server defers it with a zero-length single-shot timer. A test should cover three things. A file set aside before the admin save goes back on its own and is logged as put back. A file written right after the save is accepted. Copie.txt rewritten in place is still picked up.